Both front ends of the tool, the native Win32 window and the Qt window, each carry their own copy of the run's state and its rules. Each decides when a run is going and owns the worker thread that runs Start. Each handles asking whether to stop, closing after a stopped run, ignoring activations mid-run and tearing down a live run. The two copies can drift apart, and none of it can be tested without a real window. I want a single shared place that owns a run's lifecycle. Each window should only draw what it is told, and both front ends should behave the same.

Today the Win32 MainWindow owns a MainForm and serves it as its FormView. Alongside that it keeps the whole run machinery itself. That includes the flags `running`, `askingStop`, `closeAfterRun` and `tearingDown`, a `std::thread worker`, a `runEnded` event, and `workerError`. It also has startRun, onRunEnded and confirmStop, and the kStatusMessage and kRunEndedMessage messages. onActivated and onFolderButton check `running` themselves. onStartButton either asks whether to stop or starts the worker. The destructor asks the core to stop and pumps sent messages until `runEnded` fires. The Qt MainWindow repeats the same pattern with a QThread. That duplication is the real problem: the rules of a run sit in view code, twice.

My plan is to move all of that into a RunController in shell/. It owns every run's state and runs it on a worker thread when built with RunThread::Worker. The window becomes a FrontEnd that renders what the controller hands it. I could instead keep MainForm and FormView and lift only the thread handling into a helper. But the stop question, close-after-run and the activation guard are decisions about the run, not about drawing, so they belong with the state. The FrontEnd interface changes to match. askYesNo becomes ask(Question, text), so the controller says which question it is asking. The three progress setters collapse into showProgress(const ProgressLine&). runningChanged lets the controller tell the window when a run starts and ends. closeWindow lets the controller close the window once a stopped run has ended.

In this header, the FormView/MainForm includes and base class are swapped for FrontEnd and RunController. `form()` becomes `controller()`, and isRunning forwards to `core.running()`. The run members go, and startRun, onRunEnded, confirmStop, applyPendingStatus and the private showProgress overload go with them. `busy` stays, but now only marks the folder dialog being open. Pending progress becomes one ProgressLine under a mutex, posted with the single kProgressMessage. The existing rule of at most one repaint per kProgressRepaintMs still throttles it. The bar and the status line now arrive together, so one pending record keeps them consistent rather than racing three atomics and a separate string. `core` stays the last member so it is destroyed first.

Edge cases matter around teardown. In the destructor, a call the worker is waiting on through callOnWindowThread must still be carried out, or the worker never ends. So shutDown takes a pump callback that does the PeekMessageW with PM_QS_SENDMESSAGE, and Qt passes a sendPostedEvents call. Dropping `tearingDown` means the controller must make sure nothing the run still wants to show reaches a half-destroyed window; that still needs a look in RunController. Clicking Start while `busy` must still be ignored. Activations during a run are no longer filtered here, so the controller must ignore them itself.

Elsewhere, the .cpp handlers reduce to runHandler calls on the controller. onStartButton wraps `core.startClicked()` in runGuarded. The constructor builds `core(*this, environment, RunThread::Worker)` and no longer creates the event. The Qt window gets the same treatment. Any tests or callers that used `form()` or FormView need to move to the new names.

Tests should pin down the controller's behaviour against a fake FrontEnd, without any real window. They should check that runningChanged fires true and then false around a run. Answering no to the stop question must leave the run going, and answering yes must stop it. Closing during a run and agreeing should lead to closeWindow only after the run ends. Activations and the folder button must be ignored mid-run. A shutDown while the worker is blocked in ask must still return.